The conversation view reports a TCP handshake delay, but there is no way to see the time a connection took to establish, nor how many SYN packets were sent (for example, retransmitted SYNs). Users diagnosing slow or flaky connections need both values available as optional conversation columns, next to handshake.

Today the conversation column table lists client, server and handshake as hidden columns, followed by rate and frames/s. The matching SQL declaration selects c.handshake and then goes straight to the bits-per-second expression. The underlying table probably already records, or will record elsewhere, a connect delay and a SYN count per conversation. If so, the view only needs to expose them. I add a "connect" column of Kind::Delay and a "SYNs" column of Kind::Count, both Fit::Hidden so the default layout doesn't change. I place them right after handshake because they belong with it.

The column names in the table must match the SQL aliases, so the declaration also has to select c.connect AS connect and c.syns AS syns. I need to confirm that the conversation table actually has connect and syns fields and that they are filled in. A test should enable these columns for a capture with a retransmitted SYN and check that the count and connect delay are right. It should also check that conversations with no SYN show empty or zero values correctly.